The reading benchmark times cat, orvane-usage and, when asked, the earlier orvane-usage one after another, each in its own batch of runs. The machine is shared. When a build or other load starts partway through, it lands on whichever command is being timed then, so the comparison between the new and the earlier tool, and the ratio to cat's time, can be skewed by chance. The rows also give wall time and peak memory but not how much CPU each process used. The comparisons should hold up on a busy machine, and each process row should report its CPU time too.

Right now `reading` calls `runMedian` once for cat, once for the tool, and later, only if `options.before` is set, once more for the earlier binary. Each call runs its command `runs` times back to back, then takes the median wall time and the highest `ru_maxrss`. The three medians come from three separate stretches of time. A burst of outside load falls on one of them and not the others, and `overBefore`, a ratio of two of those medians, carries that bias straight into the result. That ratio is the figure the comparison depends on, so it is the one that most needs protecting.

I'll replace `runMedian` with `runMedians`, which takes a list of commands and, in each of the `runs` rounds, runs every command once in turn. Interleaving spreads any slowdown over all of them about equally, so the ratios survive even when the absolute times don't. I could instead raise the run count or add a warm-up, but neither fixes the ordering problem. Load that outlasts one batch would still land unevenly, so interleaving is the direct fix. The function returns one `ProcessFigures` per command, in the order given, and keeps a separate vector of times and a separate peak for each command.

That means the before binary has to be timed together with cat and the tool. Its command goes in the same list when `options.before` is non-empty, and the later block that prints the "before" row reads `processes[2]` instead of starting its own batch. The index is valid only because the command is added under exactly the same condition that guards that block, so the two conditions have to stay identical. jq stays a separate batch with its own run count (`big ? 1 : 3` against 5 or 9). It is compared only loosely, and running it every round would stretch the big case a lot. It simply calls `runMedians` with a single command and takes element 0.

For CPU, `ProcessRun` gains `cpuSeconds`, filled from `wait4`'s rusage as user plus system time. That covers every thread, which matters if the reader runs threads, because wall time alone would hide that. `ProcessFigures` gets a `cpuSeconds` field too, and I'll use the median of the per-run values, the same way as wall time, not a max. Peak memory stays a max across runs, as before. The cat row now shows its CPU time. The tool and before rows show CPU, then peak, then the ratio to cat's time. I build those strings from two `format` calls joined together, which keeps each format string short. The jq row keeps showing only its peak.

Edge cases are few. With `runs` at least 1 every vector holds values, so `median` never sees an empty list. The microsecond parts of user and system time are added before dividing, so their sum can go past one million, but converting to double handles that correctly. A failed process still adds a time. That was true before as well, and here I'm not checking `status` for it.

A test should check that `runMedians` returns one result per command in input order, and that each median is taken over exactly `runs` values per command. It should also confirm that `cpuSeconds` is non-zero for a busy child and roughly zero for `sleep`, and that with `before` set the third result is the one used for `overBefore`.